When a day's demand is saved to history, the five-minute solar and wind output is lost: only actual demand survives. Rebuilding the data from a saved day also puts wind in the wrong column. I want solar and wind kept through a save and reload, with night-time zeros treated as real readings, not as missing ones.

Right now historyDayOf reads only field 2 of each five-minute row into row.actual and never touches row.solar or row.wind. Going the other way, parseOfHistoryDay writes actual, solar and wind into three adjacent fields. It also leaves parse.solarColumn and parse.windColumn alone, so a rebuilt parse never says that those columns exist. The five-minute layout has a spare column between solar and wind. So I'll name the field positions with constants rather than a bare 2, and emit an empty QString in the gap so wind lands where a parser expects it. I'll set each column flag whenever any row has a value for that column.

When reading, I only fill solar or wind if the parse says that column is present. Otherwise they stay unset. Actual is read with numberOf(..., true), which probably treats zero as unpublished. Solar reads zero every night, and wind can read zero too, so for those two I pass false and let only an empty field count as missing. A round-trip test should pin down that a night-time solar zero comes back as 0 and not nullopt. It should also check that wind lands in its own column, and that a day with no solar or wind values reloads with both unset.